The local reader's crop and debug switches are passed around through process environment variables. The app and the tests set them before a read and unset them afterwards. That is global, leaky state. A test that forgets to unset one taints later tests, and concurrent reads can interfere with each other. Each read should carry its own settings. Only the command-line tool should still honour the environment, read once at startup.

Right now the PokerTH profile tests bracket measure_profile with setenv("LOCAL_CV_SKIP_CROP", "1", 1) and unsetenv, because the samples show PokerTH's window alone. The app's run_calculation sets LOCAL_CV_SKIP_CROP and LOCAL_CV_DEBUG through a set_flag helper, and the debug-dir variable directly with setenv and unsetenv. The reader then picks these values up from the environment. The cause of the trouble is that a process-wide variable is standing in for what is really a per-read argument. I'd rather pass a LocalReadOptions value (skip_crop, debug, debug_folder) into analyze_local and run_image_analysis than add a scoped environment guard. A guard would still be global and would not make concurrent reads independent.

For these tests, the measure itself should read samples as the window, so the setenv/unsetenv pairs can simply go away. I still need to confirm that measure_profile sets skip_crop internally. Otherwise, dropping the environment would silently switch cropping back on. The exhaustive test, the benchmark, local_analyzer and the app all have to move to the options as well. The app's GUI test should check last_timings().skip_crop and that LOCAL_CV_SKIP_CROP is never set. The cards_wrong and builtin-fails assertions here should still hold without any environment set.